The object-style tests (colour box, output mode, font) set up selection by hand in two unrelated places. They set a per-object "selected" flag, and separately overwrite a cached selection kind on the view. Nothing ties the two together, so a test can claim "one line is selected" while no object is selected at all. The document is moving to a single selection keyed by stable object ids, with the kind derived from it. These tests should build real selections, read the current object through the document, and stop assuming fixed glyph file names like "txt2.txt".

At present, the fixture's add_bare marks a new record selected by setting its selected field to 1, adds it to doc.ring and calls doc.switch_sheet(type). The "each command runs only for its selection kinds" test is worse. It creates no objects at all. It writes doc.view.selection.selection_kind directly for each row (0, -1, LINE, RECTANGLE and so on) and then asks colour_box_allowed, output_mode_allowed and font_allowed. The test therefore checks the commands against a cached number, not against what is actually selected. The colour-box test flips selected on a, b and c and later clears them one by one. The output-mode test reads doc.ring.current directly.

The underlying problem is two sources of truth: per-object flags, and a kind value that someone must remember to keep in step. The document now holds one selection of object ids, and the kind is computed from it. I could keep a writable kind field for tests to poke, and the old test style invites that, but it is exactly what lets state drift. So every test should create the objects and select them for real.

For the kind table, each row gets a fresh Fixture. Reusing one document would leave earlier objects around and change the derived kind. Kind 0 means nothing is created. A positive kind means one add_bare of that type, which now sets the document selection to just that object's id. For -1 I need a mixed selection. I add a LINE, then a CIRCLE, which leaves only the circle selected, so I add the line's id back into the selection. I then assert that the derived selection_kind equals the row's kind before checking the three permissions. That way a mistake in setting up the row fails loudly instead of quietly testing the wrong case. In the colour-box test I add a, b and c to the selection by id. The "none selected opens layer 0" check clears the selection instead of resetting flags. In the output-mode test, the current object comes from current_object(doc) rather than ring.current.

Glyph files are probably no longer named from a running counter, since the create-object tests now only require each text to have its own file in the scratch folder. So the font test takes the file name from the line text's glyph_file in its LineTextParams, reads that, and compares the rewritten path against the same name. It no longer hard-codes "txt2.txt". Reading the old contents still asserts they are non-empty, so a wrong path cannot make the "glyphs changed" check pass trivially.

The same move touches other tests. The small-dialog tests build selections by id instead of setting flags and kinds, and they derive the glyph name the same way. The ring tests check current_object, is_selected and unique ids that never come back after a delete. The create-object tests read is_selected and the derived kind. I also drop the switch_sheet call from add_bare. Whether a sheet switch still needs to happen when a bare record is added this way is worth a look, but the style commands here only depend on the selection.

These tests should pin down several things. The permission table must hold for selections that really exist, including a mixed one. Colour box must reach every selected object and open on layer 0 when nothing is selected. Output mode must act on the document's current object. The font change must rewrite whichever glyph file the text actually owns.